The same expression for a store's end-of-day salinity allowance, EC scaled by one plus the water rounding over the store's water, is written out three times in this checker: once for the headline saltiest figure, once for the unsaturated maximum and once for the run maximum. These copies could drift apart. I want one definition that all three use, with results unchanged.

Right now the bound on a store's salinity is computed inline wherever it is needed. One place is the headline pass that fills h.saltiest for soil stores holding more than `rounding`. The other two are in the daily check, where the `unsaturated` maximum and `m_saltiestOfRun` are built with `waterRounding`. Each copy is d.EC[i] * (1.0 + r / d.stor[i]). Every use sits behind a guard that d.stor[i] exceeds the rounding, so the division is always by a positive amount larger than the rounding. If someone changed the tolerance in one copy and not the others, the checks would quietly disagree about how salty a store may be.

I'll add a small static helper next to the existing pond-salinity helper. It takes the day, the store index and the rounding. Its comment will say the caller guarantees the store holds more water than the rounding, and all three sites will call it. The helper does not do the stor > rounding check itself. That is because the headline loop uses the else branch to count dry stores' salt, so the guard has to stay at the call sites. The arithmetic is identical, so behaviour should not change. Existing tests of the salinity checks should pass as they are, and a regression test could pin a store's value against a hand-computed EC·(1 + r/stor).